The main window has no menu bar. Every command sits only on the toolbar and the side strip. Its keyboard shortcuts (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q, Undo and Redo) are bound invisibly, so users cannot find them or see which key does what. Add a conventional menu bar with File, Edit, View, Font and Help menus. It should list every toolbar command with its shortcut shown next to it, include the recent-files list, and be translatable through the language files like the rest of the interface. The existing shortcuts must keep working.

At present, ConnectHandlers binds the file shortcuts with free-standing QShortcut objects. A small lambda creates one QShortcut per key combination and points it at SpeedButton1Click through SpeedButton4Click, and a separate QShortcut on Ctrl+Q closes the window. UndoAction and RedoAction are QActions added to the window. They carry their own shortcuts: Ctrl+Z, and both Ctrl+Shift+Z and Ctrl+Y. None of these bindings is visible anywhere in the interface, which is the actual gap.

I'll add a CreateMenuBar step that runs after ConnectHandlers in the constructor. It builds the menus and a QAction for each command, and each action triggers the same handler its button already uses. The shortcuts then move onto those actions. The QShortcut objects have to go, not just sit alongside the actions, because two bindings on the same key inside one window make Qt report the shortcut as ambiguous, and neither one fires. For the same reason I'm taking the shortcuts off UndoAction and RedoAction here. The menu bar setup will put those actions into the Edit menu and assign their keys, so every shortcut lives in one place. I'm also giving both actions object names, which probably helps a test or a lookup find them. Once this is done, the QShortcut include is dead and can be removed.

Insert and Delete are special cases. The character grid already handles those keys itself through InsertRequested and DeleteRequested. The menu entries should only display those keys, not register them as shortcuts, or the grid would lose them. Zoom in, zoom out and fit get Ctrl++, Ctrl+- and Ctrl+0. The zoom actions will probably need enabling and disabling at the slider's limits, which is why I'm adding UpdateZoomActions. RecentMenu is reused as File's submenu, so it and the toolbar drop-down stay the same menu.

The header needs members for the menus and actions. LoadLanguage also needs entries for every title and item so translations reach them. A test should check that each key triggers exactly one handler, with no ambiguity and in particular for Ctrl+S versus Ctrl+Shift+S. It should check that both Redo keys still work, and that Insert and Delete still reach the grid.